When a puzzle is rescaled, turned pieces do not stay turned. The atlases are rebuilt upright, and each piece's Rotation is parked in PendingTurns, so its image and mask no longer show the piece as it lay. The same parking happens when a new layout draws turns with rotation on. Shading built from the cells would then be wrong for turned pieces. After a rescale or a scatter, every piece's cell and box should really be turned: Rotation should hold the turn, and nothing should be left pending.

Today Rescale rebuilds the atlases and then, for every piece, sets PendingTurns from Rotation and Rotation to 0. The cells stay upright, and the turn waits for some later rotation step. PaintBoard works around this by calling Rescale again whenever rotation and an outline are both on. That is costly, and it shows that the cells cannot be trusted to match how the piece lies. Scatter likewise leaves its random turn in PendingTurns.

Once pieces can be turned in place, Rescale should hand the whole piece list to a step that moves each Rotation back into PendingTurns and turns it at once. After that, Rotation is restored and PendingTurns is 0. Progress only shows when RotationOn is set. This is better than deferring the turn, because then the cell always holds the piece as it lies, and shading can simply read the cell. The PaintBoard rebuild can give way to rebuilding the shading.

This test should pin down that after Rescale(80), piece 4 keeps Left, Top, GroupId and ColorKey, has Rotation 3 and PendingTurns 0. I compare it against a second TJigsaw built with the same State, Config and picture and rescaled the same way, whose piece 4 is still upright. Width and Height must swap, and every mask pixel must map under a quarter turn anticlockwise: (x, y) in the upright cell goes to (y, Width−1−x) in the turned one. The edge case is an odd turn whose swapped box must still fit the cell. The scatter test needs real atlas cells for its pieces so they can actually be turned.